Export preparation and clean-up can be reached in two ways: through the preparation code itself, and through thin static forwarders on the export manager that only pass the call along. The manager is meant to run an export's audio and video, but it also carries these unrelated entry points, and callers lean on its header for no real reason. Every caller, including the export tests and their child-process helpers, should call preparation and clean-up directly. The manager should no longer offer them, and preparation behaviour must stay exactly as it is today.

Today `ExportManager::PreExportInitialization` and `ExportManager::PostExportCleanup` are static members whose bodies just return `ExportPreparation::PreExportInitialization(properties)` and `ExportPreparation::PostExportCleanup(properties, summary)`. The declaration carries a default `summary = nullptr`, and a comment points at ExportPreparation as the real home. The export runner, the benchmark-style helper that measures engine seconds, the AvManager test and this export manager test all call through the manager. So they all depend on the manager for something it does not implement.

I am taking the forwarders out of the manager. At the same time its ffmpeg process handling moves into its own piece, so the manager keeps shrinking towards running an export. I could keep the forwarders as a convenience, but they are pure indirection and invite new callers to keep coupling to the manager. Removing them means every call site has to change, and this test file has the most of them. Files that used the manager header only for these two calls can switch to the preparation header. This test still builds an `ExportManager manager` directly in the viewer-capture test and drives `AvManager`, so it keeps the manager header and adds the preparation one.

The call sites in this file all get the same mechanical rewrite. They are the killed-export child entry points `RunKilledExport` and `RunExportKilledWhileRendering`, the shared `TestExportManager::Run` helper, and the `prepare` lambda in the bad-request test. They also include the encoder-failure, merge-order, viewer-capture, failed-merge, second-export-refusal and stale-lock tests. Where a test calls clean-up with only the request, it relies on the default for the summary. I still need to check that `ExportPreparation::PostExportCleanup` declares that same nullptr default. Otherwise those one-argument calls stop compiling, and I would rather keep the default than pass nullptr everywhere. `Run` passes `&run.cleanupSummary`, so the two-argument form has to keep working as well.

The child-process helpers matter because they return 2 when preparation refuses. If they still called the manager after its members are gone, the build would fail, not just the tests. Every reference has to go in the same change as the removal from the manager. That includes the export runner's `ExportToFile` and `EndExportProcess`, the second of which logs the summary it gets back.

No behaviour should move, so the existing assertions are what pin the change down. The refusal message "Output file exists in the timeline being exported: %1" must stay, and a 641 by 361 request must still come out as 640 by 360. The final video path must stay tempDirPath plus "/" plus exportName plus "_final.m4v", with a frame rate near 23.976 and the temp folder removed after clean-up. A second export into the same output must still be refused while the first runs, and a lock must count as stale only when its process is gone, with the lock file removed by clean-up. If any of these shift, the forwarders were doing more than forwarding, and that would be a reason to stop and look.

I do not need a new test for the removal itself. The compiler enforces that nothing calls the manager's versions any more. What matters is that the existing suites all still pass against the direct calls.